The slip rendering code, the print job, the settings code and a main window test are formatted inconsistently. Some statements and function signatures are wrapped much earlier than they need to be, while at least one line runs past the column width the rest of the code uses. This makes diffs noisy and a formatting check would not come out clean. The wanted outcome is that these files match the project's automatic formatting at its column limit, with no change in behaviour, so future edits show only real changes.

In the slip painter, the teams string is built by a ternary that is broken across four lines. The signatures of `SlipRenderer::Paint` and `SlipRenderer::WritePdf` put `settings` and `progress` on separate lines even though they fit together. The call to `m_painter.drawLine` in `Rule` sits on one line that is longer than the neighbouring code allows. The same mix shows up in the print job's `QLabel` construction, the `SlipSettings::Load` and `Save` lines, the `Inform` calls, and the `OutsideLibrary::Call` check in the test. The likely cause is that these lines were hand-wrapped, or formatted with a narrower limit, and were never run through the formatter at its current width.

I want the formatter to decide the layout rather than fixing lines by hand, so that the result is repeatable. Running it over these files produces several kinds of change. It joins parameters that fit, such as `settings` with `progress` and `message` with `abort`. It moves the ternary onto the assignment line with aligned `?` and `:` continuations. It splits the over-long `drawLine` call at its second argument. I do not touch any logic, string text, argument order or condition. The Greek messages in particular stay byte-for-byte the same, because they are compared in tests such as the `startsWith` check on the missing-library message.

Because nothing changes in behaviour, no new test is needed. The existing tests, including the main window exports test, should still pass unchanged. What ought to be pinned down is a formatting check over these files that reports no differences, so that drift is caught in future. It is also worth looking at whether any other source files still contain hand-wrapped lines of the same kind.